The player's playback options (autosave, resume, auto-rewind, keep pitch) live in options.ini next to the program, but the "帮助及设置" window offers no way to change them: it has only its four tabs, so users must edit the file by hand. I want an extra " 选项 " tab that lists each option as a check box or a drop-down, with a save button and the usual "applied" confirmation. Saving must rewrite only options.ini, keep any keys it doesn't show, and never touch data.xml. Without options to show, the window should stay exactly as it is now.

Right now the settings window always builds kPageCount (4) tabs. The title array, the loop in buildTabStrip, the pages_ array and the bounds check in page() are all sized to that count. The icon list holds the four tab pictures. No part of the window knows about playback options. The only save path is apply(), which hands editor settings to context_.saveEditorSettings, and that callback ends up in data.xml.

I don't want the window itself to read or write options.ini. Instead, SettingsWindowContext gets a list of option rows and a saveOptions callback that takes the values as ints, in row order. A row with no choices becomes a check box (1 or 0). A row with choices becomes a drop-down, and its value is the selected index. The main window builds the rows from a fresh load of options.ini. Its callback reloads the file, applies the values and writes it back, so keys the page doesn't show are kept. This keeps the window testable with a fake callback, and it cleanly separates this path from saveEditorSettings.

In the window, I size everything to kMaxPageCount and use kOptionsTab as the fifth page. buildTabStrip counts the tabs from context_.options: with no rows it builds the old four tabs. In that case pages_[4] stays null, and page(5) returns null instead of reading past the array. I add a fifth icon and the " 选项 " title. I give createPage an explicit case for the about page so the default case builds the options page. onCommand sends kIdSaveOptions to a new saveOptions() method. That method finds each row's control through control(kIdFirstOption + n) and reads either CB_GETCURSEL or BM_GETCHECK. The row ids start at 1501, and the save button and status label sit at 1590 and 1591, which leaves room for well over the rows we need. If the callback is missing or fails, the status label is cleared rather than showing "生效成功！". Separately, I move ShowWindow to after the owner is disabled, probably so the owner can't be clicked or take activation while the modal window first appears.

One detail in saveOptions needs care: the nested conditional. It must read as "choice ? selection : (checked ? 1 : 0)". A drop-down with no selection would pass CB_ERR through as -1. Since buildOptionsPage always sets a selection, I can leave that as it is.

For tests, I want a unit test that opens the window with three rows (check box, drop-down, check box). It should check that there are five tabs and that the fifth title is " 选项 ", and that the initial tick and selection are right. Then it changes each row, clicks save, and checks the exact vector passed to the callback, the confirmation text, and that no editor-settings save happened. I also want a scenario test against the real app: flip keep pitch, set auto-rewind to index 4 and save. It then checks that options.ini reflects both changes and that data.xml is byte-for-byte unchanged.